The end-to-end line-trace tests only exercise a tq310-sim reached through a pseudo-terminal picked in the port chooser. Nothing checks that a network line works end to end: starting the tool on a tq310-sim listening on TCP, as it is started from the command line with a port, doing the read-back, and seeing the same trace rows. Nothing checks what the user sees when that simulator goes away either. Losing the line should give exactly one "Connessione persa" message that names the address and says the peer closed the connection, never two.

Today the `Tool` fixture always wires `Form1` through `setPortBackends`. It offers a single alias entry, "Porta seriale (COM1)", pointing at the simulator's slave pty. So every test here goes through the chooser path. When tq310-sim runs with `--listen`, its `slave()` is probably a `tcp://` URL rather than a device path. A chooser entry built for a serial alias is the wrong way in for that. The natural route is the one the program uses when it is started with a port: `Form_Load` with the name.

I'll give `Tool` a second constructor flag, `portOption`, defaulting to false, so existing tests keep the chooser path unchanged. When the flag is true, the constructor calls `form.Form_Load(slave)`, stops `Timer1` the same way the other path does, and returns early. I considered adding a TCP entry to the port discovery instead. Entries carry a `Kind`, and whether a network kind exists needs a look. Going through `Form_Load` also tests the path users actually take for a network address.

The new test starts the simulator with `--listen 0`, so the OS picks the port and runs don't collide. It asserts that the URL starts with `tcp://127.0.0.1:` and that the form is connected. It then enables the trace via `RegLinea`, does the read-back, and checks `Label4` shows the CRC "251-88 Chip ". The decoded rows should number four: the H request, the 56-byte record with a correct CRC, and the J request. I leave the fourth row unpinned since its wording isn't my concern here.

For the loss, I terminate the simulator process and wait with `QTRY_VERIFY` until the form reports disconnected. The bug I want to catch is a double report: a socket can signal both disconnect and error, and both may reach the lost-line handler. So after the disconnect I process events once more, to let any queued second report land, then require exactly one captured message. That is why the test installs `tq::ui::MessageCapture` before building the tool, which means including "ui/message_box.h". The text should start with " Connessione persa con la porta Com." and end with " : <url> ha chiuso la connessione ". I match the start and end rather than the whole string, so the middle can stay as the existing serial message has it. The header comment also gets a sentence about the network-line case.